The JAR scanner only lists the class names of the top-level archive. Archives packed inside it, such as the libraries under WEB-INF/lib in a WAR or the modules in an EAR, are never opened. Their classes stay invisible, so a scan of a deployed application misses most of its code. I want a scan that also lists every nested .jar, .war, .ear or .zip, in any letter case. Each nested archive should come out as its own listing with a readable path and its depth. Memory use must stay bounded, and a nested entry that is broken or too large must not fail the whole scan.

Right now CJarScan::GetClasses opens the file itself with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and clears O_NONBLOCK before handing the descriptor to libzip. If opening the file, the fstat check or handing the descriptor to libzip fails, it writes the error text with WriteArchiveError and returns false. After that it walks the entries and feeds each name to AppendClassName. An entry named WEB-INF/lib/foo.jar is treated as just another name, so whatever that JAR holds is never read. Nothing is broken in that path. It simply has no idea that entries can themselves be archives.

For the nested listing I want the same careful open for the outer file, so I am moving the open-and-validate part into a helper, OpenArchive, that returns a zip_t* or nullptr. It keeps the same error reporting. GetClasses and the new ListNested both call it. Nested archives can't go through a file descriptor without unpacking them to disk, and I don't want temporary files. So each nested entry is read into a std::string and opened through zip_source_buffer_create and zip_open_from_source. Ownership needs care here. Once zip_open_from_source succeeds, the source belongs to the inner archive and zip_discard frees it. On failure I free the source myself. The buffer has to outlive the inner archive, which holds as long as the recursion happens while the string is still in scope.

Reading into memory needs limits. The recursion stops at kMaxNestingDepth levels below the outer archive. The size limit for each read is the smaller of kMaxNestedSize and what is left of kMaxNestedTotal, and that remainder is tracked in a budget shared by the whole walk. Before reading, I check the entry's declared size from zip_stat_index, and I refuse entries that have no known size. After reading, I try to read one more byte. If that byte exists, the entry lied about its size, and I drop it. The budget is charged as soon as the data is read, even if it then fails to open as an archive, because the memory was used either way. A nested entry that is too large, unreadable or not a valid archive is skipped quietly. Only a failure on the outer archive makes ListNested return false, and in that case nothing is added.

IsArchiveName decides which entries count as archives. The name needs a dot exactly four characters from the end, a length of at least five so that a bare ".jar" doesn't count, and a lowercased ending of jar, war, ear or zip. I'm making it a public static so the location scan can probably share the same rule. Each CListing holds a path like "outer.war!/WEB-INF/lib/inner.jar", a depth, and its names. A parent's listing is pushed before its children, so the result reads depth-first in entry order.

The header needs the CListing struct, ListNested, the three limits and IsArchiveName. The test helpers need a way to build archives with given content and to turn an archive into bytes for nesting. MakeArchive can then be rebuilt on top of that.

The test should build a WAR that holds a loose class, a.jar, an upper-case b.JAR containing c.zip containing d.ear containing e.jar, and a broken.jar that is just text. It should check the exact paths, depths and names, in order. It should show that the depth cap stops before e.jar and that broken.jar is left out without failing the scan. Finally, a missing outer file must still return false.